The parameter-file error and save-error message texts are defined only in this plug-in parameter header. The host needs the same wording for its own settings file. Both should draw on one definition so the dialogs stay identical and cannot drift apart.

Right now this header defines kParameterErrorCaption, kParameterErrorText, kSaveErrorCaption and kSaveErrorText as inline constexpr string_views. They hold the caption and body for the "parameter File is invalid" message and the "could not be saved / Disk full ?" message. The host shows the same dialogs for its own settings file. It should not keep a second copy of these strings, because any edit to the spacing or wording would then have to be made in two places. I'm moving the literals into a shared platform header and re-exporting them here with using-declarations.

Keeping the names in this header means existing callers that use the unqualified names in this scope still compile unchanged. That is better than rewriting every call site. The text moves byte for byte, leading spaces and newlines included, so the plug-in's dialogs look exactly as they do now. The new platform header has to declare these four names in namespace platform. The host's settings code should then use them. A test could check that the plug-in and host constants are equal.